The wire-format test for HttpResponse has grown past its purpose. Alongside the basic framing cases (status lines, headers after they are sent, raw binary buffers, the 404 answer), it also checks the JSON helper, the HTML page helper and cookie headers. It keeps shared scaffolding alive only for those extra checks. We want this test trimmed back to the raw bytes each basic action puts on the wire, so a failure points at framing and the file carries no helpers that serve only a few cases. The remaining cases must keep passing unchanged.

Today the table in WhatGoesOnTheWire mixes two kinds of case. Most build a response by hand and compare the exact bytes. The "json" and "html page" entries instead go through sendJson and sendHtmlPage, and they lean on a local helper, whole, which assembles a 200 OK answer with Content-Length and Content-type. The "html page" entry also reuses HTML_START, the doctype-and-title prefix that PAGE_404 is built from. After the loop there is a separate block that sets two cookies, sends the headers, and checks that only the last Set-Cookie line appears, ending in " GMT; path=/;". These checks test higher-level helpers rather than framing, and they are the only reason whole and HTML_START exist apart from PAGE_404.

I am dropping the two helper-driven table entries and the cookie block from this test. Once they are gone, whole has no callers. An unused function in an anonymous namespace is dead code and will probably draw a compiler warning, so it goes too. HTML_START would then feed only PAGE_404, so I fold it into that one literal. I split the literal at the "404 Not Found" / "</title>" boundary, which keeps the bytes exactly as they were. Keeping the prefix as a named constant was an option, but with only one user left the name adds nothing. Whether the JSON, HTML-page and cookie behaviour is tested elsewhere needs a look. If it is not, it should get its own focused test rather than go back into this table.

The thing to be careful about is ANSWER_404. It derives its Content-Length from PAGE_404.size(), so the inlined page must be byte-for-byte what the concatenation produced, or the 404 case silently changes. The literal keeps the same doctype, newlines and body text, so the length should hold. The existing count check on "setHeader: headers already sent." should still be 2. Both cases that trigger that message appear to stay in the table, but that is worth confirming when the test runs.

The test should still pin down the exact wire bytes for every remaining action: the 500 status with a late header, the binary buffer with its embedded zero and 0xff bytes, and the full 404 answer.